The in_bowl lambda in halvik_icon is a short predicate split across three lines. The neighbouring one-line lambdas are written on a single line, so it reads inconsistently. Put it on one line to match, with no change in behaviour or output.

In halvik_icon, in_bowl returns true when y is at or below rim_y, bowl_shape(x, y) is at most 1, and the point is not in the opening. It is written as a three-line block. The lambdas passed to fill_sampled just below are single-line expressions, so this one stands out. The body is short enough to fit on one line within what is probably the project's column limit. The change is purely cosmetic. The comparisons (y >= rim_y, bowl_shape <= 1) and the negated in_opening call stay exactly as they are, and so does the by-reference capture.

I'm not touching the comment above it, and I'm not touching the neighbouring lambdas like bowl_shape, which have multi-statement bodies. Nothing else has to change. No new test is needed, because the rendered icon must stay byte-identical. Any existing image comparison for halvik_icon should keep passing unchanged, which confirms that nothing changed.